Asking the builtin registry about a function currently leaves that answer stored inside the registry. The next lookup, or a user-function call, overwrites it. Callers must read it back right away, and a read-only registry cannot be queried at all. Each query should return its own complete answer: kind, routine, result type and argument bounds.

Today resolveReference calls lookup on the session registry, which records the match in last_. It then calls lastFunction to build the FunctionInfo. ExpressionCompiler::makeCall does the same thing, and it and describeBuiltin, which calls lookup but not lastFunction, also call argumentBounds, which reads last_ too. makeUserCall pushes user-function data into that same slot through noteUserFunction. So the result of a query depends on whichever call came last, and lookup cannot be const. I want one const query, find, that returns an optional FunctionInfo carrying minArgs and maxArgs, computed by an argumentBounds that takes the Record. It replaces the lookup-then-lastFunction pair. lookup stays as a const kind-only check. noteUserFunction goes away, along with its call in makeUserCall. Then resolveReference can hold a const reference, return nullptr on nullopt or when callableKind rejects the kind, and otherwise build the BuiltinFunction. UserFunction records then fall through to {0,0} bounds, which is probably fine because user functions are resolved before the registry is asked.

Tests should pin down a few things. An unknown name gives None and an empty find. An earlier find is unchanged by a later one. The bounds for each kind, and takesAnyType, come straight from find.